Right now the program's entry point creates the application object and exits at once, without ever showing a window. It should open the main window, run until the user quits, and clean up afterwards. A second copy started while one is already running should end quietly without opening anything.

At present main builds a QApplication and returns 0 straight away, so nothing happens. The window-building code is in place: RunProgramBlock creates the forms in a fixed order and returns the TForm1 main window, and DestroyProgramWindows tears them down again. The tests drive both of these directly. What is missing is an entry point that ties them together. I call RunProgramBlock, show the window it returns, run app.exec(), then call DestroyProgramWindows, and return exec's code rather than a fixed 0.

The single-instance check goes before the QApplication is built, so a duplicate never creates a window or a dialog. I use a FileLockInstanceGuard keyed on QDir::currentPath(), which probably scopes the lock to the program folder. A rejected instance returns 0 and shows nothing. The guard must stay alive for the whole run so the lock is held, so I declare it as a local in main and not inside a helper. A test should check that RunSingleInstanceGuard returns false when a second guard takes the same path.